The text line reader cannot say which line of the input it is handing out. Callers that report parse errors or warnings have no line number to point users to. The reader should count lines, and the count should restart when the reader is attached to a stream or rewound.

LAStextLines hands out a line through peek, and advance moves past it. advance returns early unless a line is pending. Otherwise it clears pending and moves begin to pending_next. When the ending was not a plain break, it also calls finish_break. Nothing keeps track of how many lines have gone by. A caller that wants to tag a message with a line number would have to count calls itself and keep that count in step with rewinds.

I'll add an I64 counter, lines_passed, and bump it in advance only after the pending check passes. That way a repeated advance with nothing pending does not count twice. A truncated line still counts as exactly one line. attach and rewind both reset their state fields, so the counter resets alongside them. A passed() accessor exposes the count, and the line peek hands out is passed() + 1. Counting in peek would be wrong, because peek can be called more than once for the same line. A test should peek several lines, check passed() after each advance, call advance twice without a peek, rewind, and confirm the count starts over from zero.